The window tests are set up twice. Each test class keeps its own window and modal-dialog watcher, repeats the same opening and closing steps, and wraps the same small lookups for boxes, buttons and columns. The expected 15 / 12.3 column is typed out in more than one place. A fix to setup, or a new test file, means copying the same code again, and the copies have already begun to differ. I want the per-test window setup, the control lookups and the shared expected columns defined once, so that every window test opens and checks the window in the same way.

The shared test header holds the offscreen warning filter and ModalWatch. It also holds a set of free functions, all but TypeInto taking the form as their first argument: Control, BoxOf, ColumnOf, AllBoxesOf and TypeInto. Form1Test and HostileTest each own a unique_ptr<Form1> and a unique_ptr<ModalWatch>. Their init and cleanup bodies are nearly the same. Each class then adds thin members that pass form_.get() into those free functions. HostileTest adds a Button helper of its own, and it defines k15Over12_3 and k10Over8 in an anonymous namespace. Form1Test writes the same fifteen-over-twelve-point-three column out in full twice in calculate_data.

The two setups have already split apart in one place. Form1Test waits with qWaitForWindowActive, while HostileTest waits only with qWaitForWindowExposed. This is what copying leads to. Nothing in the free functions ties them to a form, yet every caller passes the same form_, so the state and the helpers belong together.

I'll add a base class, WindowTest, that derives from QObject. It owns form_ and watch_ and exposes OpenWindow and CloseWindow, which the subclasses call from init and cleanup. The lookups become members: Find, Box, Button, Column, AllBoxes and Type. Type takes the box number and ends with the QCOMPARE that Form1Test already did after typing, so every caller gets that check. I prefer this to keeping the free functions and merely sharing a fixture. Leaving two ways to do the same thing invites the same drift again, so the free versions go. Find keeps the qFatal when a name is missing, because a wrong object name is a broken test and not a test failure.

Several edge cases need care. OpenWindow settles on qWaitForWindowActive, which is stricter than what HostileTest used. I need to confirm that HostileTest still passes under the offscreen platform with that wait. The QVERIFY calls inside OpenWindow and CloseWindow only return from the helper. QtTest still records the failure, but init and cleanup carry on after it, which is harmless here. The expected columns move into the header, so they are inline const so that every test file shares one definition. WindowTest needs no Q_OBJECT of its own, since the subclasses keep theirs. The header now needs form1.h, QPushButton and memory.

The other files have to change along with the header. Form1Test has a Box(int) in its anonymous namespace that returns a name string. Inside member functions, that name would now be hidden by the inherited Box, so layout_data builds the row name directly, and the string helper goes away. calculate_data uses k15Over12_3 in place of its two literal lists. HostileTest drops its own constants, Button, form_ and watch_. Its Paste and invalidUtf8FromClipboard go through Box(...). Other calls to BoxOf and ColumnOf in that file probably need the same rewrite, and any other file that uses the old free helpers still needs a look.

No new test is called for, since this only restructures the tests themselves. What must hold is that both suites build and pass unchanged. In particular the calculate rows, including the full-width one, must still match k15Over12_3. The hugePaste and brokenText checks on columns 3 and 10 must still match. No unexpected dialog may be reported in cleanup.